When ledsend cannot use the port it prints "ERROR: <port>port error！" and exits with status 3, but it never says why or what to do about it. That leaves the user guessing. The device may be unplugged, another program may hold it, the user may not be allowed to open it, or the name may not be a serial line at all. After the existing message, ledsend should print the system's description of the failure and a concrete next step. For a missing device, that means the ports that do exist. For a busy port, the program holding it. For a refused port, the group to join and the command to join it. For a name that is no serial port, the reason.

Today the port-failure test in this file checks only that ledsend exits with 3 and that its error output starts with "ERROR: 无port error！". Nothing tells the user anything further. I want ledsend to reuse the advice the window now shows in its message box. That advice is built from the failing step, the port name and the system error: the error text made into a sentence, then a remedy. The window shows it on a line after the message. For ledsend I expect it after the two message lines, prefixed "ledsend: ". I still need to check how the command line catches the open failure and whether it can pass the exception and its port roots to the same advice function.

The first test runs one case per failure kind through the real binary and checks its output. Every case keeps the existing prefix, now extended to "ERROR: <port>port error！\nledsend: Unable to open com port". Each case then looks for fragments of the advice rather than the whole output, so the tests do not depend on wording I don't control.

For the missing device I point at a path under the test folder that does not exist. I publish one free pseudo-terminal as a symlink under ledtest/ports, so the "Ports found:" list is exactly that one entry. This probably relies on the test environment aiming the port roots at that folder, which I need to confirm.

For the busy case, I open the second pty myself and take an exclusive non-blocking flock on it. ledsend's own lock attempt then fails with "Resource temporarily unavailable", and the holder list must name this test process. I only match "The port is held by " and "(pid N)" with N from getpid(), because the program name the holder lookup finds for the test binary is not something I want to pin. The descriptor is closed only after the loop.

The two refusal cases need care. /dev/ptmx is a character device but not a serial line, so it must get the console-or-terminal reason. The test's own directory must get "it is not a character device". Both depend on the open step failing with ENOTTY and the device check then giving its verdict. If the check returns nothing, the generic description would appear instead and the test would catch it. The full refusal sentence ends with a newline, which confirms the advice closes its line.

The permission case cannot run as an ordinary user. It needs root to run ledsend as another user, so it skips unless geteuid() is 0 and a trial setpriv to uid and gid 65534 with cleared groups succeeds. I give a fresh pty to root and the dialout group, falling back to gid 20 when no such group exists. In that case the expected group name is "20", probably what the group lookup reports for an unnamed gid; I should verify that. The mode is 0660. The unprivileged user must be able to reach the model, so I open up the test folder's permissions and copy the panel model into it with full permissions. Then I run ledsend under setpriv through TProcess. The test expects status 3 and the exact sentence naming the group and "sudo usermod -aG <group> $USER", followed by the log-out advice. The advice replaces an owner group of root or an empty name with dialout. That is why I chown to a non-root group here, so the named group is really the device's.